When the report screens run on PostgreSQL, some totals and averages of money amounts differ by a cent from the same screens on SQLite, and rows that tie on every sort key come out in a different order. The totals are already added as binary floating point, as SQLite adds them. But floating point sums depend on the order of addition, and SQLite adds rows in the order its planner reads them, usually through an index. PostgreSQL should add those amounts, and break sort ties, in the order SQLite reads the rows, so both databases show identical figures and row order.

Today floatingSum casts the argument of SUM or AVG over a numeric column to float8 straight away, while the statement is still being translated. tieBreak appends the ctid of each table in the order the FROM clause names them. For a lone derived table it appends row_number() over () instead. That matches SQLite only when SQLite scans each table in rowid order and follows FROM order for joins. Its planner does not do that. When a WHERE condition hits an indexed column, it reads that table first, through the index, in the index's column order. The float sum then adds the same values in a different sequence. The last bit differs, and a figure on a half cent rounds the other way. The order of tied rows differs for the same reason.

The fix is to describe SQLite's read order once and use it in two places: as an ORDER BY inside the aggregate call, and as the tie-break ORDER BY items. For that I need more from the schema file. I still need the names and the numeric columns. I also need each table's columns, so I can tell which table an unqualified column belongs to, and each index's columns. SQLite's index of the same name has PostgreSQL's key columns and then its INCLUDE columns, all as keys, in that order. So I read the file text once and run a second regex over the CREATE INDEX lines.

I model the planner only for the shapes the reports use. I pull the FROM tables out of the old tieBreak loop into fromTables, which also records the alias and the qualifier as it will be written. I also add except and intersect to the words that end the clause. From the WHERE clause I collect, per table, columns equal to a value or IN a list, columns in a range, and column-to-column equalities between tables. An index serves a leading run of equality columns plus at most one range column. Equalities from joins count only once the other table has been read. The table whose best index serves most is read first. On a tie the strict comparison keeps the earlier one in FROM order, and the rest follow in FROM order. Among equally serving indexes, one that covers every column the statement reads wins, then the narrowest. A "*" means no index covers. The order is each index's columns with NULLS FIRST, since SQLite puts NULLs first, then ctid. A table that no index serves falls back to ctid alone.

The sums can't be wrapped while translation is running. The qualifiers must be the replaced names, and the whole SELECT has to be known. So floatingSum only records the opening parenthesis in m_sums, and finish() calls wrapSums before anything else. wrapSums uses selectOf to find the SELECT that owns each call. A window function is not allowed inside an aggregate's ORDER BY, so the row_number() case gets no ordering there. tieBreak keeps its early exits for DISTINCT, compound, grouped and aggregated selects, and otherwise delegates to readOrder.

Convert has to change too. Now that text is written into the tokens' pre inside finish, I would rather not rely on firstArgumentEnd to find the style argument. I scan from after the type for the comma at the call's own depth, up to the closing parenthesis.

Tests should pin these cases down. A SUM over a table filtered on an indexed column should add in that index's column order and then ctid. A two-table join should be read first from the table whose index serves the filter, and the joined table should be ordered through the index its join column serves. A sum over a lone derived table should get no ORDER BY. A DISTINCT select should still get no tie-break. And convert with a style argument should still translate correctly.